When the source behind the ring bufferer fails on the fill thread, playback hangs. This happens when the source throws a stream exception, or when it turns invalid while still claiming more samples. The reader waits for the rest of the stream for ever. A failed source should end the stream cleanly, so the reader sees the end after the samples already delivered.

Today FillRingBuffer copies samples from mInput into mRing with mTransformer->Transform. It marks the source as ended only when mInput->HasNext() turns false. If Transform throws, for example from a file stream's read error, the exception escapes on the fill thread where nobody hears of it. mSourceEnded is never set, so the reader blocks. A source that goes invalid but keeps reporting HasNext() is the same case: it is never marked ended. I treat any std::exception from Transform, and !IsValid() after a transform, as the end of the source. The release store stays after the samples are published, so a reader that sees the end also sees them. I also return early once mSourceEnded is set, so an ended source is never read again. Otherwise a source that only went invalid would go on being drained.

The test should cover both failure kinds against a counting source that fails at a fixed sample. For the thrower, it checks that the stream ends, no sample is misplaced, and no more than the good samples come through. For the invalid case, it checks that at most one fill more is taken. Separately, the player should refuse a source that is already invalid before it starts.